The HUD reaches into the player entity's "PlayerInfo" component and reads and writes its fields directly: money, smoke grenades, boxes and the gadget-switching flag. HUD code should not depend on the player's internal layout. It should work only through the thief interface it already uses for the current gadget, so the player's internals can change without breaking the HUD.

Right now HudPlayerInfo() fetches the player entity, looks up its "PlayerInfo" component by name and dynamic_casts it. The animations then poke fields directly. GadgetSwitchAnimation clears switchingGadget, MoneyGainAnimation adds to money, and UpdateAmmoText reads smokeGrenades and boxes. HudCurrentGadget already goes the other way: it casts the player to HudGadgetUser. So the HUD reaches the same player by two routes, and only one of them is an interface. I will drop HudPlayerInfo and add HudThief(), which returns the player cast to HudGadgetUser or null. HudCurrentGadget then uses it, and this file no longer includes PlayerInfo.h.

HudGadgetUser needs getters for smoke grenades and boxes, plus AddMoney and EndGadgetSwitch. Battery, money and teleporter presence probably belong there as well for other HUD readers. Every caller keeps its null check, so an entity that isn't a HudGadgetUser, or no game at all, still yields 0 or a no-op. The test thief has to implement the new methods on top of its own PlayerInfo. Tests should pin that money is added on finish, the switch flag is cleared, and the ammo text reads from the thief.